The comment above open_module has a line that runs far past the width of the surrounding comments. Its parenthetical pointing to read_module_file also sits away from the phrase it explains. The comment should read cleanly, with even line widths and the reference placed where it belongs.

The comment on open_module says that the module is loaded from bytes that are read once. The pointer "(read_module_file below)" is tacked onto the end of the clause about the file changing afterwards. That clause also makes one line much longer than the others in the header. Readers probably take the parenthetical to explain "changes nothing", but what it actually names is where the one-time read happens. I'm moving it right after "from the bytes read once" and rewrapping the whole paragraph to the column the rest of the comments use.

This is only a comment change. The declaration of open_module stays as it is, and so do MOST_MODULE_FILE_BYTES and the comment on open_module_bytes below it. I'll keep every statement word for word: the path must contain a '/', a bare name fails, null is returned for anything but a regular file within the size limit, and the reason for a failure is dropped. No test is needed, because behaviour does not change.